When publishing fails because the album folder cannot be written, the save window shows a message explaining why and leaves the page under its earlier name. That is all it does. The author gets no way to fix the problem from there. The window should then offer the settings window so the author can point the album somewhere else. If the author picks another album, the page needs a name that is free in that album, and publishing again should land there without overwriting anything already in it. If the author cancels, nothing should change.

Today the read-only album case in the save window only reports. The test for it checks that the message starts with the "e_set_folder" text and includes the last error, which names the album path. It also checks that the document keeps its page name, so a retry after the folder becomes writable publishes to the same place. No dialog follows the message. The author has to find settings alone, and if they change the album there, the page's name still points into the old album.

I want the folder-failure path to open the settings window as a modal right after the message. If the author confirms with a new album directory, the save window should read the new "album_dir" setting and rename the page to the first free slot in that album. The naming scheme seems to produce new0, new1 and so on. If the author cancels, the page keeps its old name exactly as it does now. I'd rather reuse the existing settings window than build a folder picker inside the save window. The settings window is already where album_dir lives, and it already has confirm and cancel commands. The naming should go through whatever allocator the first publish uses, so that taken names are skipped the same way. I still need to check how that allocator decides a slot is taken. A directory that exists but holds only unrelated files has to count as taken.

There are edge cases. The read-only test must now script the modal and cancel it, or it will block. It should also assert that exactly one window titled "Settings" was offered, and that the page name is unchanged afterwards. The same-window retry after the folder becomes writable should still work.

A new test needs to pin down the other branch. Create an "other" album whose new0 directory already holds a foreign file. Make the original album read-only, skipping the test if the permissions don't apply to this process. Script the settings window to type the other path into its album field and confirm. Then the first publish returns false, the album_dir setting equals the new path, and the document name becomes otherAlbum/new1. A second publish should write new1/index.html and leave the foreign file in new0 untouched.